Logs packed as tar archives, whether bare or compressed (a .tar.gz and the like), cannot be opened, though servers often rotate them that way. A gzip log whose data is damaged is not always caught, and a tar in gzip gets no check of its data at all. Zip members made on a Chinese Windows show garbled names, and the result can depend on the process locale. A member with no name goes through as an empty label instead of being reported. Tar logs should read like the other archives, damage should be reported, and names should come out right.

Today enableFormat works from one field, format.code. For a Compressed log it enables that filter and falls through to the raw and empty formats. For an Archive it is either seekable zip or 7zip, so tar is never offered. Gzip is inflated by libarchive. Alongside it an m_gzip checker sees each delivered block, and finishEntry verifies it against m_source->file afterwards. That check only runs for a Compressed gzip, so a tar inside gzip would get none. memberName takes the UTF-8 pathname, falls back to the raw one, and returns "" when neither exists.

The format needs to carry its filter and its archive kind separately, because a tar can sit under any compression. Then format.filter drives the filter and format.archive picks zip, 7zip or tar. For gzip I want a single place that checks each member's CRC-32 and length, since libarchive does not. So I inflate gzip myself, in an optional GzipInflater held by LogSource, before libarchive sees a byte. The read callback takes from it instead of from the file. This covers plain .gz logs and tar-in-gzip with the same code, and m_gzip and its verify step in finishEntry go away. The other approach would be to bolt the old after-the-fact checker onto the tar path too. But it re-reads the file and only knew the single-stream case, so inflating up front is simpler. Other filters stay with libarchive.

Feeding libarchive an inflated stream means it cannot seek or skip by file offsets. With gunzip in place, the skip callback returns 0 so libarchive reads forward, and I set no seek callback. The check after open that demands the expected filter code at position 0 now applies only when a filter is set and we are not inflating it ourselves. There is one thing this loses. libarchive used to see a gzip inside the gzip as a second filter, and the filters-over-2 branch refused it. Now the raw format would hand the inner stream through as log text. So for a Compressed log under gunzip, if the first delivered block starts with 0x1f 0x8b, I fail with Problem::StreamInStream, and I check this before m_delivered grows.

For names, libarchive's UTF-8 pathname is trustworthy when the archive declares Unicode. A zip without the UTF-8 flag holds the creator's code page: usually UTF-8 off Windows, and 936 from Chinese Windows tools. So the order is the UTF-8 name, then the wide name converted (on Windows libarchive gives no UTF-8), then the raw bytes if they are valid UTF-8, then a CP936 decode, and failing that the raw bytes as they are. libarchive's conversions depend on the current locale, so a UTF-8 locale scope wraps both the open (some formats read names while opening) and each next-header call. A member with no name at all becomes a DamagedLog failure naming its position, with libarchive's words if any. Otherwise it would drop out unnoticed.

Edge cases to watch include empty gzip files and concatenated gzip members. These rely on the inflater and the empty format. There are also zip names that are valid in both encodings, where UTF-8 wins by design. And a warning status on a header still leaves the data readable. Callers that built LogFormat from code must move to filter and archive, which probably touches logFormatOf and its tests.

Tests should pin several cases. A .tar.gz and a plain tar should list and read their members. A corrupted CRC in a later gzip member should be reported. A gzip nested in a gzip should give StreamInStream. A zip with a CP936 name and no UTF-8 flag should yield the right UTF-8. A UTF-8 name without the flag should pass through unchanged. The shared archive writer in the tests has to take a format, a filter and options, and write names under a UTF-8 locale so the fixtures come out right.